Every click at a wall leaves a mark, and the list of marks keeps every one, so clicking the same wall again and again piles up identical marks at one place. The field should not draw that place once per click. However many times a place is clicked, it should be drawn once. The frame should look exactly as it does after a single click, and the GL work should be the same as after a single click. This must hold with skipping of unseen parts turned on and turned off. Repeated clicking should never make the play screen slower or change how it looks.

Each left click in the play state records a mark on the wall ahead, and `field.markings` grows by one entry per click. `field_draw(skip)` returns a `Vorna_Field::Draw_count` whose `marks` field reports how many marks it drew. If the draw walks the list entry by entry, which is probably what happens now, a player who clicks one wall a thousand times makes the field draw a thousand marks on the same spot. The frame looks the same, but each frame costs more.

I keep the list as it is, because every click keeping its mark may matter elsewhere. The collapsing belongs on the drawing side: one mark per distinct place. That makes `Draw_count::marks` count places rather than list entries. It has to hold both with skipping and without, because the earlier tests in this file already require the two paths to give identical pixels. Whatever code does the collapsing still needs a careful look, so that marks at different places never merge. Two neighbouring columns on one wall must stay two marks.

To pin this down, I build a straight corridor and stand at its entrance looking along it. I click the left wall at columns 1 and 2, which gives two marks in sight. For each skip setting I take a frame with no marks, a frame after one click per column, and a frame after 999 more rounds of clicks, when the list holds 2000 entries. The checks are:
- the drawn mark count is 2 in both marked frames;
- the marked frames differ from the bare one, so the marks really are visible;
- the last frame's pixels match the single-click frame byte for byte.

A pixel check alone would not catch redundant drawing, since overdraw of opaque marks leaves pixels unchanged, and neither would trusting the returned count. So I also wrap the draw in a `GL_PRIMITIVES_GENERATED` query and require the primitive count to equal the single-click count and to exceed the bare count. That needs the query entry points declared, which means defining `GL_GLEXT_PROTOTYPES` before including freeglut. Reading the query with `GL_QUERY_RESULT` blocks until the result is ready, which is fine here.

Afterwards the test deletes the query object and clears the markings, so the tests that follow start clean.